Restarting the game resets the right-click routine, the system settings (avoid screen, mouse auto-hide, autosave), the debug mode and level, the key configuration, deferred calls and the text entry by hand inside the engine core. Meanwhile the tag groups that serve those script tags are meant to own that state. The core should stop knowing those details. A restart must behave exactly as it does today, and the debug mode and level must still come from the game's settings at start.

Today ResetForStart handles each of these directly. It swaps m_keyConfig for a freshly made CVelistoKeyConfig, clears m_deferredCalls and calls DropTextEntry. It replaces m_rightClick with a fresh state and rebuilds m_system through Restarted(), which keeps only whether avoid is on and its window-button rule. It shows the system cursor again and zeroes m_debug. Start then reads kDebugMode and kDebugLevel from the settings into m_debug. Now that this state moves into the system, debug and UI tag groups, each of these resets but the key configuration's belongs in that group's own Restart, in the same order next to the other tags' restarts. Reading the debug settings becomes one call made after ResetForStart, so the reset cannot wipe it.

The key configuration is the subtle part. The system tags hold the configuration, probably through a shared pointer taken when they are built. If I keep swapping in a new object, they would go on reading the old one. So I reset it in place by assigning a default CVelistoKeyConfig over it, and the pointer stays the same. The cursor call moves out of this file, so its include goes, and the debug, system and UI tag headers come in.

A test should check four things across a restart. Avoid stays on and keeps its window-button rule. The cursor is shown again. The key config the system tags see is reset to its defaults. The debug mode and level match the settings and are not zeroed.